Each analysis command reads the selected block's cell texts and then decides for itself which cells count as numbers. The histogram, basic statistics and capability views repeat this in their own ways, so the same selection can count differently from one view to another. All of them should read the selection's numbers one way, from the shell.

HistogramView hands computeHistogram the raw texts from capability::selectionTexts. computeHistogram then skips texts that are empty or not numeric and takes each leadingNumber. The capability code filters with acceptedValues instead, and the individuals views parse each cell with parseNumber. That makes three places that each decide what counts as a number. I want the shell to read the selection once, through selectedNumbers and, for column views, selectedColumnCells. Every consumer then takes doubles. I prefer this over keeping a text-taking computeHistogram and filtering inside it, because the whole point is that no single tool owns the rule.

So computeHistogram changes to take a std::vector<double>, and its header comment changes with it. Its counting loop goes over to the shared classFrequencies with outside values left uncounted. HistogramView only swaps its include and its argument. Tests should pin down a few things. Empty and non-numeric cells must still be skipped for the histogram. Text with a leading number needs a check, because leadingNumber and the new reader may treat it differently. A value sitting exactly on the top bound should still land in the last class, which the old loop guaranteed.